Two test files each fork a copy of the binary that the fault library stops just before a chosen call, and each does it differently. The input-change helper reports -1 for a killed run and drops standard error. The hostile tests' copy never reaps a run left stopped when a test fails early. One shared helper for the test support code is wanted. It should report exit codes and both streams the same way and always clean up the child and its log files.

Today runChangingTheInput in the bad-input tests forks, redirects the streams into a TempDir, sets LD_PRELOAD and the FAULT_* variables itself, and waits with WUNTRACED. It turns any run that did not exit into -1 and returns an empty err. The hostile tests carry a local StoppedRun struct that does nearly the same. Its finish gives 128 plus the signal and both streams, but nothing kills or waits for the child if the test never calls finish. It also calls kill and waitpid even when the run never stopped. I'll move StoppedRun into the shared helpers, declared in the header next to runCipherOnTerminal. The fault entries come in as putenv strings so each caller names its own call, and runChangingTheInput becomes a thin user of it.

The header only forward-declares TempDir before this point, so logs is a plain directory string made with mkdtemp, and the destructor removes out, err and the directory. The destructor also sends SIGKILL and SIGCONT to any child still held, then reaps it. When the run never stops, pid goes to -1, so neither finish nor the destructor touches a stale pid. I build argv with argvFor before forking, and map the status through decodeStatus, which probably gives 128 plus the signal as the header promises. Tests should check that the shrinking-input cases keep their exit codes, and that the hostile /R cases still see stopped and finish as before.